During a long download the log keeps growing in memory and in the log window. Every line of the task's log file is loaded at start, every line is kept in memory, and the whole log is rewritten to disk on every fifth tick and at the end. A big task, or one continued many times, therefore costs more memory and disk work as it runs, and the window fills with lines nobody reads. The window should show only the newest lines, with a note that older lines are in the file. The file itself must stay complete.

Today the controller keeps `memo1_`, a vector that starts as "[log window]". Start fills it with `ReadTextLines` of the whole log file. `AppendLogLine` pushes every new line onto it. `SaveProgress` and `Finish` write all of it back through `SaveMemo`, which calls `WriteLinesAtomic`. So memory and every save grow with the whole log history. The front end gets the same full list through `LogReplaced`. It also gets it through `Memo1()`, which the form uses to seed its window.

I'll move the log handling into a small `TaskLog` object. It opens the file and hands back only the newest lines to show, led by `kOlderLogLinesLine` when the file holds more. It collects added lines and writes just those at `Save`. The controller then only exposes `UnsavedLogLines()`, and `SaveMemo` can go. The failed-tile list really is rewritten whole, so it calls `WriteLinesAtomic` directly. I keep the save order: failed list first, then positions, then log, as the comment on `SaveProgress` requires. I'm not making the window trim its own copy of a full vector, because that would leave the memory and rewrite cost in place. Start now passes `task_->LogHeadLines()` to the open, probably so the file's header lines stay correct. That needs a look in `MDTask`.

The form has to cap its window with `SetLineLimit(kLogWindowLines, kOlderLogLinesLine)` and start from `kLogWindowPlaceholder`. Tests that read `Memo1()` should switch to the front end's collected log. The whole-download test should still find the file equal to every line. A window test should pin down a few things: the note stays block 0 while lines arrive one by one, and block 1 is never the note. The block count stays at most the limit plus one. A start that already begins with the note doesn't add a second one.